The league-scale end-to-end test with 255 boards of ten thousand pimps uses short player names, both for the home board's players and for the players in each remote score packet. The encoded records and packets therefore stay well below their worst-case size, so the test never shows that the system copes with full-length names at league scale. It should run with names at their longest.

Right now TwoHundredFiftyFiveBoardsOfTenThousandPimps builds home players named "Home Pimp N" and packet entries named "Pimp B-I". Those strings are only a dozen or so characters long, so EncodePlayer and EncodeScorePacket turn out records and packets far smaller than they could be. A scale test is meant to find size limits, buffer limits and throughput problems, and it misses them when every name is short. I'll pad each name out to 30 characters with 'x' using resize, which keeps the index-based prefix so names stay unique and easy to read while reaching the longest length. I'm assuming 30 is the name field limit. I'll need to check that against the player encoding and the packet format, because if the real limit differs, the padding should match it.

For the packet names I'll add a trailing space before padding, which keeps the numeric suffix apart from the filler. That matters because resize pads after the number, and "Pimp 1-2" followed by x's must not be confused with another index. No name is longer than 30 before padding, so resize never truncates. Assertions in the test that compare names or byte counts probably need a look too.